Tests that start a wine program under our Xvfb display sometimes fail because the program exits at once without ever showing a window. This happens intermittently and makes the suite flaky. Wine programs should reliably get a working display, however often the test X tools connect and disconnect.

XServer launches Xvfb through sh with a display number, -displayfd 3 writing to the number file, an 800x600x24 screen and -nolisten tcp. Without further flags Xvfb uses its default behaviour of resetting whenever its last client disconnects. The tests keep running short-lived X clients such as xdotool, xwininfo and import. Each one that exits as the last client triggers a reset. A wine process that connects during that window gets turned away. Wine's desktop then has no display driver, and the program quits immediately with no window. I saw this in a few starts out of a loop of them.

Retrying wine starts in the tests would only hide the race. Keeping a dummy client connected would add another process to manage. Passing -noreset to Xvfb removes the reset, so the server stays available across client churn. It goes into the exec string before the 3>"$0" redirect. The rest of the spawn setup, including the display-number attempt loop, stays the same. I'll also add a comment explaining why the flag is there. A repeated-start loop that counts wine windows should pin down that no start fails.